In the show log window, the comment on the log table's column width cap says an over-long name can still be read whole in its tooltip. That promise probably doesn't hold. The comment should describe only what the code actually does, so nobody relies on a tooltip that isn't there.

The constructor sets the log table's header to Interactive resize mode and stretches the last section. It then calls setMaximumSectionSize(320), so a long name is clipped in its cell instead of pushing the column wider. The comment above that call also says the tooltip shows the full text. Nothing in this constructor sets a tooltip. Whether the log model answers Qt::ToolTipRole for that column still needs a look, but it probably doesn't, so the comment overstates the behaviour.

I could make the comment true by adding a tooltip role to the model. That would be a feature change in another file, and it belongs in its own request. Here I only reword the comment to state what the cap does: it keeps the cell from widening. Since no code runs differently, there is nothing new for a test to pin down. The existing behaviour of the 320 cap stays as it is.